The decoder only recognises a sector as the GPT partition-entry array when the primary header at LBA 1 is intact. The backup array near the disk's end should also decode, and it should keep decoding when LBA 1's header is destroyed. That is when a user most needs it.

Right now decode_sector reads LBA 1, parses it as a GPT header, and asks decode_gpt_entries whether the sector falls inside that header's entry array. If LBA 1 is damaged, no sector is shown as entries at all. Even with LBA 1 intact, the backup array at sectors_ - 33 lies outside the primary header's range, so it isn't recognised either. I plan to fall back to the header in the disk's last sector when LBA 1 fails to parse. If the header's own array doesn't cover the sector, I'll read the backup header at header.backup_lba. I'll trust it only when its current_lba agrees with that position, and then try its array. This reuses the existing entries decoder instead of adding a second layout.

The test should read "Partition entries LBA" from the backup header and check that it equals sectors_ - 33. It should then decode that sector and compare every field with the primary array's decoding. Next it zeroes LBA 1 and compares again, which pins down the fallback to the end-of-disk header.